The test for running the GUI in batch mode without a display copies the immersion example into its temporary folder with a hand-written loop. That loop duplicates the copying that the test window fixture already does for its own example models. The two copies have already drifted: the batch test's copy does not overwrite existing files, but the fixture's does. I want one shared way to stage an example model and its geometry into a temporary folder. Both the window-based tests and the standalone batch-run test should use it, so they behave the same and cannot drift apart again.

Today `Window::Example` walks the example's source directory under `ELASTRIX_SOURCE_DIR/examples/<name>`. It copies every entry into the window's `TempDir` with `overwrite_existing` and returns the path of `<name>.wmd`. The batch test `batchRunWithoutDisplayWritesReceiverFiles` has no `Window`. It builds its own `TempDir`, repeats the same loop without the overwrite option, and then passes `dir.Path("immersion.wmd")` to the GUI process separately. The cause is simply that the helper is a member function tied to the fixture, so a test that starts a separate process instead of a main window cannot reach it.

I want to move the copying into a free function at file scope, placed before `Window`, that takes a `TempDir` and the example name and returns the model path. `Window::Example` then becomes a one-line forwarder, so existing call sites keep working. The batch test calls the free function directly and uses its return value as the `-r` argument, instead of rebuilding the path by hand. I considered constructing a `Window` in the batch test just to reuse its method. That would open a main window and scripted dialogs in a test whose whole point is running without a display, so it is wrong. A static member would also work, but a free function matches how `CurrentDirectoryGuard` already lives beside the fixture.

Switching the batch test to overwrite mode has no visible effect, since its folder is fresh. It only removes the behavioural difference. The copy still covers only the top level of the example directory, because `directory_iterator` is not recursive. If an example ever gains a subdirectory, `copy_file` on it will probably throw, and that is unchanged. The existing assertions already check the outcome: exit code zero, and `echo.txt` and `back_wall_gate.txt` each larger than 1000 bytes in the temp folder. They need no change, and the window tests using `Example` should pass as before.